On GNOME, the window does not follow desktop setting changes if dconf has never written its store before the program starts. If dconf first creates its folder while the window is open, later setting changes are no longer picked up until restart. The program should notice dconf's store from its first write onward, and from every later write into that folder too.

Today `DesktopLook` watches `dconfFolder()` on GNOME only if that folder already exists at construction. Otherwise it falls back to watching `kdeConfigFolder()`, the configuration folder where dconf's folder will appear. Every `directoryChanged` just calls `refreshSoon()`. When dconf creates its folder, the configuration folder changes once and we refresh. But writes to files inside the new dconf folder do not change the parent directory's listing, and the watcher never moves to the new folder. So from then on, nothing wakes us on GNOME.

I don't want to poll or watch recursively. Instead I keep the fallback and capture whether the desktop is GNOME in the handler. On any directory change, if we are on GNOME, the watcher does not yet list `dconfFolder()`, and that folder now exists, I drop the configuration folder and add the dconf folder, then refresh as before. That way the configuration folder is only watched until the dconf folder exists. The check on `directories()` keeps this from redoing the switch on later events. For KDE and other desktops the handler behaves as before.

The test sets `XDG_CONFIG_HOME` to a temporary folder and `XDG_CURRENT_DESKTOP` to GNOME, then starts with a counting reader. It creates the dconf folder, then checks that writing `dconf/user` and later `dconf/user.new` each cause another read within a wait. Afterwards it restores both environment variables.